Text that goes out to the device or old files has to be Windows-1252, and that direction can already be converted from UTF-8. Text coming back from that side, such as configuration names with umlauts, the euro sign or the oe ligature, has no way back to UTF-8. The app needs that reverse conversion so such text shows up correctly. Bytes that Windows-1252 leaves undefined must still give valid UTF-8.

Today the text helpers hold only Utf8ToWindows1252, so Windows-1252 bytes read from the other side have no path back to UTF-8. Most of the mapping is simple. Bytes below 0x80 are ASCII, and bytes from 0xA0 up are the Latin-1 code points with the same value. The hard part is 0x80 to 0x9F, where Windows-1252 puts the euro sign, typographic quotes, Š, Ž, œ, Ÿ and others. A small 32-entry table of code points handles that range better than a general codec. I mark the five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) with 0 and emit U+FFFD for them, so the output is always valid UTF-8. Every code point involved is below 0x10000, so a UTF-8 writer for one to three bytes is enough.

The table-driven test covers empty input, ASCII with CR/LF, ü, the euro sign, the oe ligature, 0xA0 and 0xFF, and an undefined byte. For every case except the undefined byte, I also check that Utf8ToWindows1252 gives the original bytes back. That check ties the two directions together for the table entries the cases use, so a disagreement in the euro or oe entry fails the test.